The X11 window tests for the launcher are in poor shape in two ways. The helpers that take a headless screenshot of the launcher and compare it with the real window are private to one test file, so other X11 tests (new ones about popups and the launcher's exit, for example) cannot reuse them and would have to copy them. Also, the search-box test still uses the old coordinates, which are measured from the window's edge. The launcher now draws a title strip and a side bar around its client panel, so clicks miss the box. Both should be fixed so the suite stays accurate.

Right now this test file holds its own copy of everything needed to compare the live X11 window with the launcher's headless rendering. It has kLantu, the path to the built binary. It has HeadlessShot, which runs the launcher with --screenshot into a temporary PNG, reads it back and deletes it. It has InCutCorner for the 3, 2 and 1 pixel cuts at the corners of the window shape, InClockLine for the rows from 24 up to but not including 50, where the clock may differ by a second, and ShowsTheHeadlessPixels, which polls until the client area matches the headless picture outside those regions. All of it sits in the anonymous namespace, so no other test can use it.

Other X11 tests now need the same picture. The shared support code is gaining TopmostPopup and TChildProcess::WaitExit, which points at tests for popup menus and for the launcher ending by itself. Those tests will probably want to check the window against the headless rendering too. Copying the helpers into each file would let them drift apart, for example over the corner shape. So I'm moving them into a shared support header next to support_XSession.h. The struct stays THeadlessShot and the entry point becomes LantuHeadlessShot, a name that says what it shoots now that it's no longer file-local. kLantu goes with it, since the tests here still launch the binary through that constant. I expect the corner and clock-line masks and the waiting comparison to move too, but I need to check that every remaining use here resolves to the header. Contains, CpuTicks and kTitle stay local; they are specific to these tests.

The second problem is the search-box test. It builds the box at r.Left + 4, r.Top + 39 with size 237 by 20. Those offsets were measured when the client panel began at the window's edge. The launcher now draws a title strip 31 pixels tall across the top and a 2-pixel bar down the side, and the panel sits inside them. So the old rectangle sits 2 pixels too far left and 31 pixels too high, in the panel above the box, and the test screenshots and clicks the wrong place. I'll keep the panel-relative 4, 39 and add the 2 and 31 explicitly, with a comment naming both strips. That way the next person sees where each number comes from, rather than finding a merged constant like 6, 70. Size and the rest of the test stay as they are.

I'm not touching the minimise-button position, r.Right - 42 - 12 and r.Top + 9. Those coordinates are already measured against the title area, which the comment there describes. The headless comparison test also keeps its flow. It takes the shot, asserts it isn't empty, starts the launcher with --backend x11 and compares. Only the helper name changes.

One edge case needs a look. The clock-line mask is in absolute window rows. If the clock moved down with the new title strip, rows 24 to 49 might no longer cover it, and the full-window comparison could become flaky around a second boundary. I'll check where the clock is drawn now before trusting the shared mask. The temp-file path includes the pid, so parallel test binaries won't collide, and moving it to a header doesn't change that.

To verify, the existing tests are enough. The search-box test should see the empty box, click into it and find the typed text, which pins down the 2 and 31 pixel offsets. The pixel-match test and the tray-minimise test should pass unchanged through LantuHeadlessShot, showing the move kept their behaviour. Any new test that includes the support header will then use the same comparison code.